The intro's starting state is hard to reuse. The pieces live in a bare global array whose start-up values are spelled out only where it is defined, and the start and stop depths are private to the intro code. As a result, the frame benchmark repeats the stop depth as its own 8.0, the tests hardcode -50 and re-release piece 0 by hand, and the profiler has to copy the pieces before the first frame just to replay the intro. I want the intro's state to be one record that anyone can reset to its start-up value, with the depths defined once and shared.

Today the intro keeps `introPieces`, a global array of six `IntroPiece` values. The array is initialised in this file with `startDepth` and only the first piece moving. `startDepth` and `stopDepth` sit in the anonymous namespace, so nothing else can see them. `advance` steps a moving piece by `flyStep` until it reaches `stopDepth`. `updateIntro` releases the next piece once the current one passes `releaseDepth`. It ends the intro when the last piece's z equals `stopDepth` exactly. That works because z climbs from -50 in whole steps of 1.0, so it lands on 8.0 exactly.

Code outside this file can't get at the start state, so each caller rebuilds it. The benchmark keeps its own `letteringStopDepth`. The two test fixtures loop over the pieces setting -50 and then flip piece 0 on. The profiler keeps an `introStart` copy taken before the first update. Each of these can silently drift from the real values.

I'll move the two depths into the header as `introStartDepth` and `introStopDepth`, and give `IntroPiece` default member initialisers. I'll wrap the array in an `IntroState` struct whose initialiser sets only piece 0 to moving. The remaining pieces then take the defaults. A reset becomes `introState = IntroState{}`, and saving and restoring is a plain struct copy, which an array can't do. I prefer this to keeping the free array and adding a reset function, because the record itself carries its start value and callers need nothing else. In this file, `drawIntro` reads each piece through a const reference and `updateIntro` works through a local pointer to the pieces. The stop check and `advance` switch to `introStopDepth`. I'll also make the `PieceLetters` comment clearer: the mesh fields are mesh numbers counted from 1. Nearby, the fire globals are moving into a `fireState` record the same way, so the benchmark and profiler touch both.

The tests should pin down that a fresh `IntroState{}` gives the same timeline as before. That means 157 updates returning 1, the last piece at 7 just before the end, and then update 158 returning 0 after a single 1500 ms pause with every piece at 8. Piece p should first move in update 20p+1. The draw test should check that the triangle count rises exactly at those releases, and that at the end it equals the whole lettering's triangles.